The XML export of the movie database is slower than it should be on large collections. Every value read from the database is turned into a UTF-16 string, escaped and assembled as text, and the whole document is converted back to UTF-8 chunk by chunk before it is written. Most values are ordinary text that needs no escaping at all, yet each one pays for two conversions. I want the export to write the same bytes it writes today, byte for byte, while doing much less work per value, so that exporting big libraries takes noticeably less time.

Right now `XmlExport::write` builds the document in a `QString`. `element` appends tabs, the tag name, the value run through `XmlExport::appendValuePart`, the closing tag and `kCrLf`. `ChildRows` does the same for actors, subtitles and spoken languages. Once the buffer passes 1 << 16 characters it is turned into UTF-8 with `toUtf8()` and handed to the sink. So every cell is decoded from the database's UTF-8 into UTF-16 by `r.text`, copied into the buffer, and encoded back to UTF-8. That round trip costs the most on the many short, plain values such as titles, names and formats.

I will build the output as a `QByteArray` from the start. The tag names come from `ReplaceDatabaseName` and are converted to UTF-8 once, up front, for both the movie columns and the two child columns. The list and item names are Latin-1 literals, so they can be stored as bytes directly. The per-chunk `toUtf8()` goes away, and `kCrLf` becomes a plain "\r\n" in the byte literals. The comparisons against "Producer" and "AudioFormat" then compare byte arrays.

For the values, I want a fast path that reads the cell's raw UTF-8 bytes, through a byte view on `QueryResult` such as `textBytes`, and copies them straight into a CDATA section. This is only allowed when copying gives the same result the general path would. I reject any byte below 0x20, which covers CR, LF, tab and the other control characters, and also 0x7F. I reject the lead bytes 0xED and 0xEF, since these start the surrogate range and U+FFFE/U+FFFF. That is stricter than needed, but I would rather lose a few non-Latin characters to the slow path than risk a mismatch. I also reject any "]]>". Leading and trailing spaces are trimmed to match what `trimBlanks` appears to do, and a value that is only spaces produces an empty element. Whenever the check fails, or the bytes are empty, I fall back to `appendValuePart` on `r.text` and append its UTF-8. That way empty or null cells, and anything unusual, keep exactly the current behaviour.

I considered keeping the `QString` buffer and only speeding up `appendValuePart`. That still leaves both encodings in place for every cell, and it is exactly that conversion I want gone. Switching the buffer to bytes is also what lets the sink take the chunk as it is.

Several things need checking or adding elsewhere. `QueryResult` needs the byte accessor, and its bytes must stay valid while `element` reads them. The fast path has to produce exactly what `appendValuePart` produces for a plain value, so I need to confirm that it wraps plain text in CDATA and trims only spaces, not tabs or other blanks, and that it treats whitespace-only values the same way. The fast path also assumes the database hands back well-formed UTF-8, and I should confirm that is true. Because the chunk threshold now counts bytes instead of UTF-16 units, chunks will split at different points. The concatenated file does not change.

A test should export a small database and compare it byte for byte with the output of the current code. The values should include plain ASCII, leading and trailing spaces, a value that is only spaces, an empty cell, CR/LF and tabs, an embedded "]]>", DEL, characters with 0xED/0xEF lead bytes and characters outside the BMP. It should cover movies with and without actors, subtitles and languages, and enough rows to cross the 1 << 16 flush at least once.